Two problems in the form controls. First, typing into an editable combo box leaves the previously chosen item index in place, so the index no longer matches the text. It should work like the Windows combo box: typed text chooses no item, unless it exactly spells one. Second, labels, the status bar's simple text and message boxes can treat captions, including texts that come from devices, as rich-text markup. They should always show them as literal text.

Today the editable combo's textEdited handler only fires OnChange, so the old item index stays set after the user types. A test can check this: the combo is set to item 0 and the user types "x" after the "a", so the text becomes "ax", and itemIndex must then report -1. The style switch afterward also depends on the stale state. I already have keepSelection(index, text), which setComboStyle uses. In the handler I look up indexOf(text) and use it only when itemText at that index equals the text exactly. Otherwise I pass -1 with the typed text. Qt's matching may be looser than an exact string compare, so I check for equality rather than trust the lookup alone. keepSelection probably moves the line-edit cursor, so I save cursorPosition before the call and restore it afterward. Otherwise typing in the middle of the text would jump the cursor. The test should cover three things: typing "x" gives "ax" with index -1, Backspace back to "a" gives index 0, and switching to DropDownList then keeps "a".

For labels, QLabel's default AutoText guesses markup from the content. Any caption that looks like HTML, such as a device name holding angle brackets, would be rendered as markup or mangled. Label's constructor and the status bar's m_simpleLabel both get Qt::PlainText. The message box helper needs the same setting, since its text can also carry device strings.